The new 3D beam view rounds every grid point it projects, and each of those calls now goes out of line to Trunc and Round. They should be cheap enough for that per-point use. The behaviour must stay exactly as it is: truncation toward zero, clamping to the int range, and NaN giving 0.

Right now the header only declares Round and Trunc, and their bodies live in a source file. Trunc returns 0 for NaN, clamps to the int range using std::numeric_limits, and otherwise casts. Round is Trunc(v + 0.5). The 3D view's projection loop calls them for each grid point, so I want them inline in the header. I'm keeping them plain functions rather than adding a separate fast path inside the 3D code. That way the 2D view, the shared no-frame sign, and MapRelative keep using one definition.

Trunc has to come before Round in the header now, because Round calls it. I'm writing the bounds as literal constants, 2147483647.0 and -2147483648.0, with the minimum as -2147483647 - 1. Because of that the header doesn't need <limits>. The comparisons stay >= and <=, so the values at the boundaries behave the same as before. The out-of-line definitions have to be deleted, or the compiler will reject them as redefinitions of the inline ones. A test should pin down NaN, the values just past both limits, negative fractions truncating toward zero, and Round(-0.7) giving 0.